Local-to-UTC and UTC-to-local conversion currently lives as statics on CWmipMapper. Every caller has to go through the mapper class, including tests and the instance writer, which only want a time conversion. The conversions should be reachable as plain date-time helpers next to the other WMI date utilities. Results must not change.

Today CWmipMapper exposes LocalToUtc and UtcToLocal. Callers such as MoveBadge in the area mapper, the incoming-event acknowledgement check, the person mapper's LASTCHANGED default, the access-request stage change and the instance writer all reach them through the mapper. The calls are either qualified with CWmipMapper or made unqualified from derived mappers. Meanwhile ToDateTimeUTC and DateTimeToString already sit in WMIHelper, so time handling is split across two places. The mapper header is also being slimmed: it now derives from IWmipClauseProcessor and IWmipClassBuilder, which probably take over the class-definition interface it declared until now. Moving the conversions into WMIHelper fits that cleanup.

I keep the names and semantics identical and only change where they live. Every call site, including the unqualified ones in derived mappers, must qualify with WMIHelper. Tests that include the mapper header only for these functions should include WMIHelper.h instead. The existing MapperTime test should keep pinning the behaviour: under EST5 a local 00:15 becomes 05:15 UTC and round-trips back, an invalid input stays invalid, and a conversion that would leave the valid years, such as 9999-12-31 23:00, comes back invalid.